A new recipe book never joins the list of books opened at start, not even after it is saved. A book that was not on that list stays off it after Save As. Saved books should be remembered and reopen at the next start. A book that has never been saved must not be listed, or every start would complain about a file that does not exist.

Today WriteBookFile only notifies the observer when it writes to the book's own path and never touches the settings list. SaveBookAs calls RemoveBook on the old path and re-adds the new path only when `listed > 0`, using `listed - 1` as the flag, so RemoveBook probably returns the old flag plus one, or zero when the path was absent. A book that was never listed stays unlisted. I want the list entry created at the moment a real file exists. When WriteBookFile writes to `book.Path()`, I call `SetBook(target, 1)`. In SaveBookAs I keep the old flag when there was one and use 1 otherwise. Registering at creation would list paths that may never be written. Writes to a target other than the book's path should still leave the list alone.

One thing I need to check: whether SetBook overwrites an existing entry's flag. If it does, a plain save would reset a book the user set not to open at start back to 1. Books deleted outside the program are handled separately at startup. Tests should cover four cases: a first save lists the book with flag 1; Save As of an unlisted book lists the new path with 1; Save As of a listed book carries its flag over and drops the old path; a write to a foreign target leaves the list unchanged.